The results page tests locate widgets through a lookup helper that takes the window by reference, while other GUI tests reach into the window's public UI members directly, such as the config widget's combos and buttons. Tests should instead find every widget by its object name through one shared lookup that takes a pointer to the parent object. This should work for windows, const windows and plain widgets alike. The aim is that the UI classes need not expose their internals for testing, and all test files find widgets the same way.

Today the CJS page tests call `child<T>(window, "name")` with the `ResultsManagerImpl` passed by reference: for the tab widget, the `cjsTextEdit`, the `oneTableCjsCB` and `showLambdaCB` checkboxes, and the `actionCJS_Data` and `actionCovariance_matrix` actions. The results manager tests do the same. The config widget sites test does something else. It reaches straight into `w.tabWidget`, `w.sites`, `w.histFieldCombo`, `w.addHistFieldButton` and other members of `ConfigWidgetImpl`. That only compiles while those members are public. So there are two ways of reaching a widget, and one of them ties the tests to the class layout.

I want one way. A lookup by object name, shared by all test files, can replace both. The main window test is also getting a shared header for finding children. It makes sense for the lookup to take a `QObject` pointer, not a reference to a particular window type. A pointer fits whatever a test holds: a stack-allocated window, where I pass `&window`; a widget it already has as a pointer; or a child such as the `sites` page that is itself found by name. A reference-taking template would work for the windows, but callers holding pointers would have to dereference, and it invites one overload per window class. So every `child` call in this file changes from `window` to `&window`. The behaviour each test checks stays the same.

Two details need care. In the results manager test, `groups()` receives a `const ResultsManagerImpl&`, so `&window` is a pointer to const. The helper must accept a const parent. It can still hand back a usable child pointer, since `findChild` is a const member. The other detail is a missing name. Today a typo in an object name probably yields a null pointer and a crash deep inside the test. Whether the shared helper should fail with the missing name instead still needs a look. For the long `::tables(child<QTextEdit>(&window, "cjsTextEdit")->document())` call in the one-table test, the extra character pushes the line over the width. I break it after the `=` as the other table lookups already are.

Beyond this file, the helper's declaration has to move to, or be replaced by, the shared header. The test fixture that defines `child` for the results tests probably needs its old overload removed, so that no call is left on the reference form. The config widget test needs `QComboBox` and `QListWidget` included, now that it names those types in its lookups. Once no test touches them, the designer members of the UI classes could probably be made private. That is a separate step, and I will not assume it here.

I keep the object names exactly as they are. These include `tabWidget`, `cjsTextEdit`, `oneTableCjsCB`, `showLambdaCB`, `actionCJS_Data` and `actionCovariance_matrix`. A rename in a `.ui` file should make the lookup fail, and that failure is the point of finding widgets by name.

The tests themselves pin the result. The CJS suite must still find three tables in the separate layout. It must find one table with seven columns, then six once lambda is hidden, and two tables after switching back. The export actions must still propose the output folder paths. The whole suite should compile and pass against the pointer form, with no reference overload left for a stray call to bind to. That confirms all call sites moved.